Premiere project parsing gets the master clip that belongs to a timeline wrong. Each sequence has its own master clip, and that master clip's video and audio clips draw their source from the sequence itself, not from any media file. The parser only follows clip chains that end at media, so it cannot tell these master clips apart from ordinary clips whose media is missing or dangling. As a result they are treated as unmatched or broken media. We want the parser to recognise a master clip whose clips resolve only to sequence sources, and to keep it out of the media matching.

The pattern enum covers the line shapes the scanner looks for. It already follows master clips through clip references, clip objects and source references, and ends at video or audio media sources that point to a Media by URef. The chain can end in only two ways. Either it reaches a media source, or it dangles. In a project where each sequence carries its own master clip, that clip's Clip entries point to sources written as VideoSequenceSource or AudioSequenceSource elements, and those wrap a Sequence ObjectURef. The scanner never matches those elements, so a timeline's master clip looks just like an orphan whose source object is missing.

The smallest fix is one more pattern entry, sequenceSourceStart, for `<(?:Video|Audio)SequenceSource ObjectID="(\d+)"`, in the same form as mediaSourceStart. With it the clip chain can record which source IDs are sequence sources. It can then class a master clip as a timeline's own when every clip it has resolves to a sequence source and none resolves to media. I could make mediaSourceStart broader so it also matches SequenceSource, but that would blur two different kinds of object. A sequence source has no Media ref, so it would still look like it dangles. I want a separate set of sequence sources instead. The regex has to be added wherever the enum is tied to its expression table, and that table probably lives beside this header.

Edge cases come first. A "mixed" master clip, with one clip on a sequence source and one on a real media source, must still count as having media. A master clip whose only clip points at a source that is neither kind stays an orphan. Nested sequence references inside SequenceSource use `<Sequence ObjectURef=…/>`, which nestedSequenceRef already matches. That may affect nested-sequence counts, and the generator now expects every timeline to be counted as nested when it writes these clips. I need to check that the timeline scan's counting agrees with that. The reference implementation in the test helper needs the same sequence-source regex so its noFileMasters set agrees with the parser.

Tests should pin down three master clips: one that is timeline-only (a video and an audio clip, both on sequence sources), one mixed, and one orphan. Only the first should be reported as a timeline's own. The mixed one should still give its media paths, and the orphan should give nothing. The project generator should also be able to produce timeline master clips, so the end-to-end comparison covers them.